Several source files, this test file among them, have drifted from the project's clang-format style. Some long calls are wrapped where the whole argument list would fit on one line after breaking at the assignment. One continuation line in a RunTool call is indented less than its opening parenthesis. The code should be made to match what the formatter produces, with no change in behaviour, so that later formatting runs on these files produce no noise and reviews show only real changes.

In this test file, the `jobs` and `glue` calls to Cli in MessagesSayWhatIsMeant break their argument lists after the fourth or fifth element. The other arguments go on a second line aligned under the brace. In OptionsAreTakenAnywhereBeforeTheDoubleDash, the second line of the RunTool argument list starts at the wrong column and does not line up with the braced list it continues. Neither layout is what the formatter would produce. The formatter prefers to break after the `=` and keep the whole Cli call on one continuation line when it fits the column limit. It aligns continuation lines of a braced list with the first element.

I will change only layout, not content. Rewriting the lines by hand to look different, or changing the formatter settings, would go against keeping the configured formatter as the single authority. So I will make each construct match the formatter's output. The same drift shows up in the other tests and in sources such as the pipeline progress line, the batch dialog, and the manual page writer. Those get the same treatment at the same time, so the tree is consistent in one pass. Each edit must keep every token and its order the same, including the argument lists of `Cli` and `RunTool`.

No test logic changes, so no new test is needed. The existing tests still have to build and pass unchanged. A formatter check run over the touched files should then report no differences.